When a program sets a skinned label's font colour while a skin is active, the colour is lost. Turning the skin off brings back the label's earlier colour instead of the one just set. The skin's colour should show while skinned, and the program's colour should show once the skin goes. This should hold over repeated skin on/off cycles.

Today TsCustomLabel remembers the program's colour in ownColor_ only once, in SetSkinFontColor, at the moment the label first becomes skinColored_. After that, a font change that comes from the program goes through WndProc's font-change handling. That path ignores changes made while painting or inside our own font change. Otherwise it only adjusts size and repaints. The new colour never reaches ownColor_, so the next paint overwrites it with the skin's colour and it is gone for good.

I want to tell the program's change apart from the skin's own assignment. Checking a flag is not enough, because the skin's assignment can happen outside painting. So I will also keep skinColor_, the colour the skin last gave, and set it in SetSkinFontColor. In WndProc, if the label is skinColored_ and the font colour differs from skinColor_, that colour is the program's, and I store it in ownColor_. The skin's own change is filtered out because SetSkinFontColor sets skinColor_ before the font colour, so the two match.

The test sets red on sLabel2 while skinned and takes a shot. It expects the skin's colour while skinned and red once the manager goes inactive. It toggles the skin a second time to check that red survives the round trip.